The PostgreSQL rights tests connect as the owner of the databases. The real program and the portal connect as the clerk role. So the tests never check that the server itself refuses an administrator's work when it comes over the clerk's connection. The tests should reach a server the same way real users do.

The test support header offers CreateFixedAccount, which returns the owner's connection text, and Place::ConnectionText for a catalog. Nothing in it gives a connection as one of the server's roles. The CLI rights fixture therefore runs every command as the owner, so a server-side refusal cannot show up. The cleanest fix is to declare a helper here that takes a place, a role name and a catalog. It sits beside CreateFixedAccount and wraps schema::RoleConnectionText with an empty password, since the private test server accepts its local roles without one. The role is a std::string_view, so callers can pass schema::kClerkRole or kAdministratorRole directly; that is why the header needs <string_view>.

CreateFixedAccount also has to install the server roles and set the server-side password, matching what `sovrel init` leaves behind. The fixture then keeps an owner path for its direct queries. The test should pin down that, on a server, demo's config and password commands fail through the clerk's connection, exit with status 1, write nothing to output, and give the no-right message. On SQLite the behaviour should stay as it is.